When the WebP reader turns a file down, the host only gets one of a few bare result codes. A broken-data result can mean a short container, a truncated bitstream, a header libwebp rejects or a bad first animation frame, and nothing says which. Users and maintainers cannot tell why a picture was refused without a debugger. Every refusal should carry a short, readable reason, worded the same way as in the other format readers. The result codes the host already sees must not change.

Right now every failure in this reader returns a plain SPI_* constant. WebpRead gives SPI_UNKNOWN_FORMAT in three places: when fewer than WEBP_RIFF_HEADER bytes are available in memory, when the header read from a file comes up short, and when WebpSignature rejects the bytes. It gives SPI_BROKEN_DATA for an implausible container size and for several kinds of truncation. It also returns SPI_READ_ERROR and SPI_NO_MEMORY from fstat and malloc, and the exported functions return SPI_INTERNAL_ERROR from argument checks. The decoders collapse libwebp's status into the same few codes. The information about what went wrong exists at each return site and is thrown away there.

I want each return site to record a reason next to the code it already returns. The other readers are moving the same way, through SpiRefuse with a shared vocabulary: "not my signature", "truncated", "out of memory", "too large", "library error", "bad header", "unreadable", "bad arguments". I will reuse those words and only add ones specific to WebP, namely "bad container size" and "bad first frame". I considered attaching reasons only at the exported GetPictureInfo and GetPicture boundary. By then the cause is gone, and the exported signatures cannot grow an extra parameter. So the reason has to be set where the failure is found, and a wrapper that returns its code lets each site stay a single return.

The codes must stay exactly as they are. That includes the odd case in WebpFeatures, where VP8_STATUS_NOT_ENOUGH_DATA maps to SPI_READ_ERROR; it only gains the reason "truncated". In WebpDecodeStill I will split out VP8_STATUS_NOT_ENOUGH_DATA so a cut-off bitstream reads "truncated" rather than "library error". Both still return SPI_BROKEN_DATA, and out of memory still maps to SPI_NO_MEMORY. A failed WebPInitDecoderConfig or WebPAnimDecoderOptionsInit stays SPI_INTERNAL_ERROR with "library error". A null WebPAnimDecoderNew stays SPI_BROKEN_DATA, also with "library error".

WebpDecodeFirstFrame ends by passing its result through SpiRefuse with "bad first frame", and that result is SPI_OK on success. That only works if SpiRefuse passes SPI_OK through unchanged and records nothing for it. I need to confirm that in its definition before relying on it. If the final return also carries a failure code already reported by a deeper call, this wrapper will probably overwrite the more specific reason, so I should check whether last-writer-wins is the intended rule. Results that come back from helpers I do not touch are passed on as they are, so their reasons come from wherever they were set. In limit mode, the header-only read used by GetPictureInfo, short reads are still tolerated and trimmed, so no reason is recorded there.

Beyond this reader, the GIF, TIFF and PNG readers get the same treatment in the same vocabulary. PNG sets its reason from the libpng error callback before it longjmps. Whatever stores the reason and lets the host fetch it belongs to the shared plugin code, and I should check that it is cleared at the start of each exported call. Otherwise a stale reason from an earlier file could show up after a later success.

Tests should feed inputs that each hit one path and check both the code and the reason. A buffer shorter than the RIFF header, and a buffer with the wrong signature, should both give SPI_UNKNOWN_FORMAT with "not my signature". A container whose declared size is cut short in a full read should give SPI_BROKEN_DATA with "truncated". Huge declared dimensions should give SPI_NO_MEMORY with "too large". A null info pointer should give SPI_INTERNAL_ERROR with "bad arguments". A valid still image and a valid animation should decode with SPI_OK and leave no reason behind.